Today the desktop notifier only accepts a ready-made title and body, so every caller has to write its own wording for held calls. The notifier should take a batch of held calls and word them itself: a title saying what kind of call it is, and as the body the sentence the voice would have spoken. An empty batch should post nothing. This keeps the notification text consistent with the spoken announcement.

Right now Notifier exposes postContent(title, body), which sends a silent notification that replaces the previous one and logs "NOTIFY: " plus the title. The wording of held calls already lives in CallNotification::content, which returns an optional title and body for a batch of Candidates. I will add a post(batch) method on Notifier that asks CallNotification for the content, returns early when there is none, and otherwise converts the text and hands it to postContent. That way both the replacement chain and the logging stay in one place. The shared identifier moves off Notifier, because CallNotification::identifier is now the one to use. I am also adding a process-wide shared() instance that writes to the station log.

The existing test's third step should post through the batch path. It should first post an empty batch, then a cancelled build on platform 2, and check three things. Only one notification stays displayed. The history reads "Cancelled / We regret to announce that the build on platform two is cancelled." The log still holds exactly three lines, ending with "NOTIFY: Cancelled", which proves the empty batch logged nothing.